Entries can now carry a 32-bit starting disk number. When a damaged multi-volume archive names a disk beyond the last one in the set, extraction should stop with the usual "Premature end of file reached" error. It should not go looking for a volume that cannot exist.

With ZIP64 support, TZipHeaderInfo::DiskStart grows from 16 to 32 bits, because its value can now come from the entry's ZIP64 extra field. UnZipEntry currently compares it straight against currentDisk_. When they differ on a spanned set, it calls OpenVolume(entry.DiskStart + 1). With a 16-bit field the addition could not wrap. Now a damaged value near 0xFFFFFFFF wraps when 1 is added in unsigned arithmetic, or it turns into a volume number that no set has. OpenVolume probably prompts for that volume or fails in some less clear way; I still need to check which. The comparison also mixes unsigned and signed types, so I make the cast explicit.

The end record's ThisDisk is the last disk of the set. I treat any DiskStart above it as damage and throw EFatalUnzipError("Premature end of file reached"). That matches what the code already does when there is no archive stream. I check this before the addition, so the call to OpenVolume only ever gets a number in range, cast to std::int32_t. Tests should cover two cases on a spanned set. An entry whose DiskStart is past ThisDisk, including 0xFFFFFFFF, should throw that error. An entry on a valid later disk should still open volume DiskStart + 1.